The settings-store fuzz target tests loading and saving through two separate stores opened on the same file. The program reads and writes with one store. A bug that only shows when a save follows a load on the same store object can therefore slip past the fuzzer. The round-trip check should load and save through a single store, as the program does. It should then reload from a fresh store to confirm the values survive.

Today the target opens the scratch file through a helper, loadStore, which builds a SettingsStore, calls Read_Registry, and returns registryValues. The store is destroyed when the helper returns. Write_Registry then runs on a second SettingsStore built on the same path. So whatever state a store keeps between reading and writing is never exercised, because every store here is used for only one of the two. That is the gap. I want one SettingsStore that Read_Registry fills and that Write_Registry is then checked against, matching the program's sequence.

The verification still needs an independent read. I open a new store, again, on the path, read into v2 and c2, and compare registryValues against what was loaded. A check that reused the first store could just echo its in-memory state rather than what reached disk. Once the first store spans both operations, loadStore has a single caller left, so I inline it and drop the helper. The two fuzz::check messages stay the same. The test should pin down two things: saving succeeds after a load through the same store, and a fresh reload yields identical values.